The caption beside the cut-off field in the import-and-transform dialog rewrites itself on every edit of the field, echoing whatever raw text is there, even half-typed or invalid input. The caption should state the cut-off set when the dialog opens and then stay put while the user edits the field. This matches how the other import dialog treats its field changes, so the two dialogs behave alike.

Right now the constructor wires `Spcutoff.OnChange` to `SpcutoffChange`. That handler rebuilds `p_cutoff`'s caption from `MessageTexts[125]`, `Spcutoff.Text()` and "%)". `FormShow` sets the field to `kCutoffDefault` and then calls the same handler. So every keystroke reaches the caption, including text that is incomplete or not a valid number. The old comment justified this as keeping the caption in step with the conversion. In practice the caption just mirrors whatever text the field holds at the moment.

I could keep the handler and filter what reaches the caption. But the import dialog next door works on the idea that a field change leaves what is already on screen alone, so it's simpler to drop the live link. I'll remove the `OnChange` wiring, delete `SpcutoffChange` and its declaration in the class header, and set the caption once, inline, in `FormShow` right after `setValue(kCutoffDefault)`. It still reads `Spcutoff.Text()`, so it shows the value the field holds when the dialog opens. With no handler attached, it no longer matters whether `setValue` raises `OnChange`.

Nothing else should call `SpcutoffChange`, but I still need to search for other callers. A test should check two things:
- After `FormShow`, the caption names the default cut-off.
- Editing the field afterwards leaves the caption unchanged.